Decode's result is only defined up to score. When several labellings of a text score exactly the same, nothing says which one Decode returns, and no test covers it. The existing check that Decode finds the best labelling compares scores, and its scores are spread too finely for ties to come up.

I want Decode's choice among equal-score labellings fixed to one plain rule: in each comparison, the earlier predecessor in label order wins a tie, and at the end the lower label wins. Without this, reworking or speeding up the scoring could quietly change which labels users get.

Today the test file checks that Decode's labelling is the best of all labellings by comparing scores. A scene from NewScene has transitions, per-label bonuses, end bonuses, a boundary penalty and no-boundary marks, all on a fine scale. Two labellings almost never tie there, so nothing pins which one wins when they do. Tie order is a real part of Decode's output: it depends on the order in which predecessors are compared and on whether the comparison is strict. Work on the scoring path, like the pair-row change in Emissions that now sums a row of zeros instead of branching on a missing pair, is the kind of reshuffling that could reach Decode's loops too. I want a guard before that happens.

The rule I want to pin is the one a textbook Viterbi over the grammar gives. For each position and label, it tries every allowed predecessor q in label order and takes a new one only if it is strictly greater. At the last position it starts from kO and moves to a higher label only on a strictly greater final score. The simplest honest check writes that reference out inside the test and compares whole label sequences, not scores. Comparing scores again would add nothing over FindsTheBestLabellingOfAll.

To make ties common, I put every quantity on a coarse grid of hundreds. Transitions become 100 times (t / 200). Bonuses are 100 times a value from -2 to 1, end bonuses are 0 or 100, and the boundary penalty is 0 or 100. Changing transitions means the model has to be reloaded from a Model image carrying them and prepared again on a short text of scene.n letters. Only then are bonuses, end units, the penalty and the no-boundary marks added to the workspace, each mirrored in the scene. Whether that image leaves the emissions contributing nothing beyond what the scene records still needs a look. If it doesn't, the reference and Decode disagree for a reason unrelated to ties.

The reference has to apply the grammar exactly as Decode does. It starts only at labels with kCanStart and ends only at labels with kCanEnd, with kO always a candidate at the end. A move from a closing label (G1, G2, WB, WI) to an opening one (O, SB, WB) earns the end bonus at that position, minus the penalty where the boundary is marked as forbidden. A label that begins a name, SB or WB, also pays that penalty at such a position. The end bonus at scene.n is added to the final scores of every label but kO. The first pass across each label's predecessors must be taken whatever its value, so the running best starts from an impossible sentinel plus an "any" flag. That avoids relying on the sentinel comparing below every real score.

A test like this is vacuous if the grid happens not to produce ties. So the reference counts how often a candidate equals the current best, and I require more than 1000 such ties over 400 rounds. The random generator uses a fixed seed so a failure reproduces, and the message carries the round number and LabelString of the decoded workspace.

What the test pins down is the exact label sequence Decode returns under heavy ties, matching earlier-predecessor-wins and lower-final-label-wins. It also keeps enough tie density that a change to comparison order or strictness in Decode would be caught.